Encrypting a PDF can replace the target with a result that is missing pages, or is missing entirely, and nobody is told. Before the encrypted file overwrites anything, it should be confirmed to exist and to hold every page of the source. The check has to work when a password was set.

Today RunPdfEncrypt runs TPdfEncrypt inside run.Clean and, if that reports success, moves the temporary encrypted file onto run.Target with MoveFileReplacing. Nothing checks that the file was really written or that its page count matches the source. A Ghostscript run that returns success but writes a short or empty file would silently replace an older good result. The other runners (watermark, merge, autocrop, TRun::Single) are getting the same guard from the shared resultPages helpers, so I use ResultMade, then PagesAsExpected with ExpectedPdfPages and ResultFilePages.

The twist here is that the output is encrypted, so counting its pages needs the password. I read it from Edit_encryption_password only when GroupBox_encryption is visible, and use an empty string otherwise. This matches what the encryption itself was given. ResultFilePages needs a password parameter for this, and I still need to check that it accepts one.

A test should pin down two things. With no password, a full result is moved onto the target and a short one is refused. With a password set, the count still succeeds.